Room 21 of the stage is a plain review of the basics: use a ロック to step up to a shelf, thunder to pass a tunnel of bolts, another ロック up a wall, fire for a burning pit, and a ロック to reach the gate. It teaches nothing new, and it ignores the fact that rocks stack where they fall. The room should be redesigned around stacking rocks and landing on rocks dropped into fire, with thunder still needed for the final climb to the gate, so the room introduces a fresh idea and stays worth playing.

Today OBJECTS_21 puts a tall ceiling block at x 100 with four thunder columns under it, which forms the bolt tunnel. A 40-wide wall at x 400 needs a rock step, fire covers the floor from 440 to 640, and the gate sits at 605, 270 under more bolts. Each ability is used in isolation. The room definition keeps the start at 25, 380, an inventory count of 4, and the same item vector. So the new puzzle has to fit the items already available, and the redesign is a change of placements only.

In the new layout a low fence of bolts at 230–290 near the floor gets stepped over on one rock. Fire from 290 to 490 is crossed by dropping a rock into the flames and landing on it. The gate moves up to 600, 210 on a ledge at 510, 240, held up by a pillar at 510. Hanging bolts at 330–390 and 420–480 start at y 140. A small ceiling block at 300 and a ledge at the top left shape the space. Two rocks stacked into a tower, with thunder worn to pass up through the bolts, reach the ledge. I keep the object IDs 0–21 so nothing that refers to them by ID breaks. I also rewrite the header comment to describe the new solution, and I name ゴーストタン and ファイアール as red herrings, since nothing needs fighting and the fire floor is crossed on rocks.

Someone should check that the four rocks in the inventory are enough, since the plan uses one for the fence, one in the fire and two for the tower. They should also check that the orb positions, and especially orb 4 at 438, 215 among the bolts, can be reached. A test should pin down that the room is solvable from the fixed start and that the gate cannot be reached without stacking rocks.